The game window is rigid. Windowed, it is exactly the board plus the goal text and cannot be made larger or smaller. The board shows only at its own pixel size, so a small board is tiny on a large or dense screen and a large board may not fit. Players should be able to resize the window freely, zoom the board with "Größer" (Strg++), "Kleiner" (Strg+-), "Originalgröße" (Strg+0) and "An Fenster anpassen" (Strg+9), and scroll when the board is bigger than the window. The chosen zoom should carry over to later games. Full-screen games, which have no menu, need the same zoom controls. The board should also be playable from the keyboard, and assistive technology should be able to read out what is on it.

Right now `sizeHint()` returns the board plus the goal text, and `minimumSizeHint()` just returns `sizeHint()`. The MDI frame sizes itself from that, so the window is pinned to one size. The board view sits directly in the form at the pad's native size. Nothing scales it, nothing scrolls it, and the window has no idea of a zoom at all.

I want the board view inside a `QScrollArea`, exposed as `BoardArea()`. Then the window can be any size and a large board simply scrolls. The zoom lives as a percentage in `FZoomPercent`, and 0 means "fit to the window". It comes from `Settings().Zoom` and is only accepted when it lies between `MinZoomPercent` and `MaxZoomPercent`; anything else falls back to fit. `SetZoom` stores the player's choice for later games. `EffectiveZoom()` gives the factor actually in use, and `ApplyZoom(space)` computes it for the space available: fitted, or the chosen zoom. The scaling itself belongs in the board view and not in the pad's bitmap. The view tests expect the saved picture to keep the board's size, whole factors to show sharp blocks, and the pointer to map back to board pixels at every zoom. Scaling the pad itself would break all of that.

The zoom arithmetic becomes two free functions, so it can be tested without a window. `FitZoom(board, space)` returns the largest zoom at which the board fits with its aspect kept. It returns 1.0 when either size is empty and clamps the result between 0.05 and `MaxZoomPercent / 100`, which is at most 8. `NextZoomPercent(zoom, larger)` walks a fixed table of steps. A fitted zoom is rarely on a step, so it moves to the next step strictly beyond it, with a half-percent tolerance, and it stops at the ends of the table. `ZoomStep` uses this for "Größer" and "Kleiner".

Windowed, `sizeHint()` should still open the window at the board's zoom plus the goal text. A fitted board opens at its own size. `minimumSizeHint()` has to become something small of its own rather than the full hint, or resizing stays impossible. `SizeToBoard()` grows the window to the board at its zoom, as far as the MDI frame allows, after an explicit zoom change. `LayoutWindowed()` parallels `LayoutFullScreen()`, and `resizeEvent` has to refit when fitting. Full screen has no menu, so four auto-raise tool buttons go into the caption panel. They get `NoFocus`, so they never take the keyboard from the board. The half-size goal picture there needs its rect remembered in `FGoalRect` so layout and painting agree.

For the keyboard, `MoveKey(dCol, dRow)` moves the selected piece one cell, and a blocked move flashes and beeps. `SelectKey(next)` chooses the next or previous piece. Tab would normally leave the form, so I override `focusNextPrevChild` to turn it into piece selection. `focusInEvent` should hand the focus to the view so the selection frame shows. The game reports selection changes, and `ShowSelection()` follows them. The full-screen clock is started from the game's `OnPress`, so a key press starts it just as the mouse does. `DescribeBoard(status)` writes the puzzle, the moves, the goal, the selected piece and its cell into the accessible description, and it should be called wherever `ShowStatus` runs.

Tests should pin down `FitZoom` on empty sizes, on the clamp and with aspect kept. They should check that `NextZoomPercent` moves off-step zooms to the next step and saturates at both ends. At the view level they should cover pointer mapping and drag at 0.5, 1.5, 2 and 3, sharp blocks at whole factors and at 150 % on a double-density screen, the saved bitmap keeping the board's size, and the selection frame appearing only on screen while the view has focus.